Curve labels come out wrong when a plot has a legend. A legend entry such as "D=200" has a short stroke in its curve's colour drawn just left of it. Today the entry goes to whichever curve lies nearest, even when that curve is a different colour from the stroke. A second fault: two numbered labels written side by side at two curves' ends ("D=210 D=220") are read as one label.

Wanted: a legend entry labels only the one curve whose colour matches its stroke. If several curves share that colour, the entry labels none. Two numbered labels stay two labels. Without this, extracted curves are attributed to the wrong parameter.

Today `labelCurves` takes the curves and the read words. `phrasesOf` sorts a copy of the words by left edge and joins neighbouring words into phrases when the gap and vertical overlap allow it. Each phrase then goes to a curve by nearness. The only colour rule is the ink rule: a phrase written in a colour other than black may label only a curve of that colour. Legend text is usually printed in black, so that rule never applies to it. The coloured stroke beside the text is what says which curve the entry names, and nothing reads it. A legend sitting over the plot therefore hands its entry to whatever curve happens to pass closest.

I am splitting the work in two. The first part is a function, `legendSamples`, that looks at the picture left of each word and returns the sample's colour, if there is one. A sample is a short level stroke of one curve's colour in the word's rows, ending just before the word. It may be whole, dashed or dotted. It must also start clear of more of that colour, because a curve that simply runs on past a label is not a sample. If no stroke is found, or strokes of two colours are found, the result is no sample.

The second part is a `samples` parameter on `labelCurves`, parallel to `words` and defaulting to empty, so existing callers keep their behaviour. I prefer a parallel vector to putting the colour inside `ReadWord`: that would touch every producer of read words just for legends. The caller that has the picture will need to call `legendSamples` and pass the result in, and that call site still needs a look.

Because `phrasesOf` sorts the words, it would lose the pairing with `samples`. So I sort an index vector instead, and build the ordered words and their samples together. If `samples` is shorter than `words`, the missing entries count as no sample. A merged phrase takes its first word's sample, which is the word the stroke sits left of.

In `labelCurves`, a phrase with a sample is matched only against curves of that colour. If exactly one curve has that colour, the phrase goes to that curve and to no other, however near. If several do, the entry stays unassigned rather than guessing. I also stop `phrasesOf` from joining two words that each carry a label number, since a label carries one number. Without that, "D=210" and "D=220" next to each other at two curves' ends merge into one phrase.

The tests should fix these behaviours. Take a red curve at row 100 and a blue one at row 150. An entry "D=200" in box {250, 130, 50, 16} is nearer the blue curve. With no sample it labels blue. With a red sample it labels red, and blue gets nothing. With a blue sample it labels blue. With two red curves and a red sample, neither curve gets it. "D=210" at column 405 and "D=220" at column 452 must stay separate, so the red curve takes "D=210" and the blue curve gets no label.

For `legendSamples`, the word box starts at 197 and the stroke ends at column 193. Six cases are enough:
- a 30-column red stroke is a red sample;
- the same stroke dashed six on, four off is still a red sample;
- an 8-column stroke is too short, so no sample;
- a red line from column 20 is a curve running on, so no sample;
- a blue stroke beside the red one gives two colours, so no sample;
- a blank picture gives no sample.